The simulated glove's record can miss what a program wrote to the port just before a test reads it. On a busy machine the glove reads those bytes late. Tests also cannot tell whether a fallback or an early-ended wait came from the simulated busy machine. Reading the record should reflect everything written so far. Tests need a way to ask whether a hold overlapped a given time window.

Right now GloveSimThread::record() just returns m_sim->record() directly. Bytes still waiting for the simulator's thread to read them, such as the frames of a close or the last of a run, may not be in it yet. clearRecord already takes in waiting input first, so record() should do the same. I'll add a readWaitingInput() that runs the simulator's readWaitingInput on the spot when already on m_thread. Otherwise it goes through call(), whose BlockingQueuedConnection would deadlock if invoked from the simulator's own thread. record() then calls it before returning the record.

For judging busy-machine effects, I'll forward holdsDuring(fromUs, toUs) to m_holds, returning 0 when there are no holds, the same way holdsDone does. Tests then assert that a direct-query failure coincides with at least one hold, and that a drain that ended early saw the line silent at least 390 ms. A hold running now counts if it began at or before toUs.